The browser's environment sensors need to know where the viewer is and how it is looking: its position, orientation, field of view, view aspect and the NavigationInfo visibility limit. Today the render core works out the eye from the bound Viewpoint only to build a Camera, so the sensors have no reliable way to get the same pose. The pose they see must match the one the image is rendered from, including the rule that a Viewpoint under a scaling Transform moves with it but still sees at world scale. Otherwise sensor events and the picture disagree.

The camera code builds the eye from the bound Viewpoint's position and orientation, multiplied by the matrix it was found under (`viewpointMatrix`). A file-local `rigid` helper then strips scale and shear. It keeps the origin and the -Z view direction, takes the nearest right-angled up, and falls back to a bare translation when the axes degenerate. That helper is private to this file, but a sensor pose needs the same rigid eye and an orientation as axis and angle. So I'll move it into math3d as `rigidPart` and add `axisAngleOf` next to it. The eye is then made rigid one way only, for both the camera and the sensors, and the comment about scaling Transforms stays with `boundEyeToWorld`, where the reason applies.

I'll add `viewerPose`, which takes the eye-to-world matrix, the field of view, the bindings and the image size. I'm not recomputing the eye inside it, so callers can pass whatever matrix they already gave the camera. Position is the eye origin. Orientation comes from `axisAngleOf`. The aspect uses `std::max(...,1)` on width and height so an empty view never divides by zero. The visibility limit is read from the bound NavigationInfo, and 0 is used when there is none or the field is missing. I should check that this file has `<algorithm>` for `std::max`. The header needs to include the environment sensors header for the pose type.

`axisAngleOf` has awkward cases. Near zero angle, the axis is returned as the default 0 0 1 with angle 0. At half a turn the antisymmetric part vanishes, so the axis must come from the longest column of R + I. A scaled input has to be made rigid first. A test should round-trip several rotations, including identity and two half-turns, through translation and uniform scale, and compare turned basis vectors. It should also check that `rigidPart` of a pure scaling turns the X basis vector into itself, with unit length.